When a publish interval is set (for example Interval=10), the MQTT state messages are probably spaced and timestamped by the machine's wall clock rather than by the clock the program itself runs on. When the program runs on a clock other than the wall clock, the published states come out at the wrong spacing and their "time" field disagrees with the rest of the program. States should be spaced by the program's own clock and stamped with that clock's time, with a test against a real broker to prove it.

The program already takes a Clock (the test hands it one through setClock), but I suspect the MQTT side's interval check and its "time" field still read the system time directly. A test can't control that, and any replay or simulated clock would make states bunch up or vanish. So the interval decision and the timestamp should both come from the clock the program owns, and I need to check the MQTT publishing path for every place that reads the current time.

The spacing rule matters. With samples every 4 s and Interval=10, I expect states at 0, 12 and 24 s. That means the gap is measured from the last state actually published, not from a fixed 10 s grid. A grid would pick the sample at 20 s instead of 24. The first sample is always published. The samples at 4 and 8 s fall inside the interval and are dropped, and so on. The timestamp should be the clock's time with its UTC offset written out in ISO form, so the subscriber sees the same local time the program used.

The test starts a real broker and subscribes to qmnpilot/qmn4400/state. It waits for the SUBACK so no message is lost, then starts the program with Interval=10 and swaps in a stepping clock before the connection completes. It pushes seven LogSample calls, moving the clock 4 s after each one. Only then does it call exitSequence, so the queued publishes must still reach the broker during a clean shutdown. The test then asserts that exactly three messages arrive and that their "time" values are noon, noon+12 s and noon+24 s.